The writer gives no view of how its UDP link to the AC server is doing. Nobody can tell how many datagrams arrived, how many were handled, or how many failed to parse. We want the writer to expose these counts. They should read zero before the main sequence starts, go up while it runs, and stay readable after the writer is stopped, so that tests and diagnostics can confirm the link is healthy.

Today the main-sequence test can only observe the link from the outside. It checks that the simulated server got a REALTIMEPOS_INTERVAL request and no ACSM_ENHANCED_UDP request, then stops the writer and checks log lines. The writer itself reports nothing about traffic. I want a snapshot struct of received, handled and failed counts on the writer. The link probably owns the live counters, and it goes away when the sequence ends. So the writer has to keep the final values, either by copying them at teardown or by holding shared counters that outlive the link, and it must return zeros before any link exists. Reads come from the test thread while the link thread increments, so the counters need to be atomic or otherwise synchronised. The invariant received == handled + failed should hold once the link is done.

The test should pin down several things. Counts start at zero. The poll thread's car-info request gets answered, so handled reaches at least 1, which I wait for with an eventually helper rather than a sleep. A truncated LAP_COMPLETED packet, only the type byte and one extra byte, counts as exactly one failure. After stop and join the counts are still there and add up. handled is only bounded below because the poll thread may send more requests.